When a failure message quotes pasted text, the excerpt still carries Unicode line breaks through. U+2028, U+2029 and C1 controls such as U+0085 (NEL) break the one-line message layout. Replace these with the replacement character, the same way ASCII control characters are already replaced.

Today `excerpt` walks the text one UTF-8 character at a time. It works out each character's length from the lead byte. It swaps in U+FFFD only when the lead byte is below 0x20 or equals 0x7F. Everything else is copied as is. So a pasted NEL (U+0085, encoded C2 85), any other C1 control from U+0080 to U+009F, and the line and paragraph separators U+2028/U+2029 reach the message and can break the line. A byte check alone can't catch these, because they are multi-byte sequences. I take the character as a string_view slice of `length` bytes and move the test into a small helper, `breaksTheLine`. The helper checks the lead byte for the ASCII cases. It treats a two-byte sequence starting with 0xC2 whose second byte is below 0xA0 as C1. It compares the slice directly to the encoded U+2028 and U+2029. Copying the slice also makes the else branch simpler.

A test should paste "1", U+2028, U+0085, U+2029, "2" and expect three replacement characters between the digits. The existing NUL and newline case must keep passing.